Today there is a single libFuzzer entry, and it covers only the automaton file reader and textToNumber. I want the same entry point to be built once for each reader, so each reader can be fuzzed on its own. Every binary should report failures under the name of its own target.

At the moment LLVMFuzzerTestOneInput calls kviral::checkReaderInput from fuzz/reader_fuzz_target.h. That one check covers the automaton reader and textToNumber together. On failure it prints "reader_fuzzer: ..." and aborts. The readers are changing in other places as well: KISS2 now allows 8 input bits with a cap of MaxTableSize symbols, and the JSON reader gets a limit on nesting depth and rejects numbers a double cannot hold. A single mixed harness splits a fuzzer's effort across all of these and hides which reader failed. I plan to pick the target at build time with a KVIRAL_FUZZ_TARGET macro, so one source file produces one binary per reader.

The target is looked up by name once, through readerFuzzTarget, and stored in a function-local static. Each input then goes through checkFuzzInput(target, data, size). The header is renamed to reader_fuzz_targets.h and the old checkReaderInput goes away. The build has to define KVIRAL_FUZZ_TARGET as a string literal for each binary, and it probably still needs a look to make sure that happens. The macro is also used in the "%s_fuzzer" message, so a crash names its own binary. An unknown target name should fail loudly at startup, not fuzz nothing.